When showing a page in the browser, a failed save only reports "Cannot save file: <name>" and gives no reason. A Windows-1252 document holding a character the code page cannot store should not be saved silently with that character lost. Save errors should name the system's reason. If saving would lose characters and UTF-8 is declined, nothing should be written and no browser should start.

Before opening a page in the browser, the browser command saves it. Today the test only checks that saving into a missing folder yields exactly "Cannot save file: " plus the path, and that no platform call follows. The wider work makes file errors explain themselves: loading now tells apart an unreadable file, text that cannot be decoded and a file too large for memory. Saving should add the system's reason on a new line, here "No such file or directory". The browser path reports save errors through the same message, so its expected text has to grow with it.

The Windows-1252 case needs pinning here too. When the text holds Ω and the format is Ansi, the save asks whether to write UTF-8 instead. The prompter in this test holds no scripted "yes", so the answer is probably a decline. I expect exactly one message after clearing the earlier ones, no file on disk and no browser call. The test gets renamed to cover both reasons the browser does not start.